Several benchmarks each repeat the same boilerplate to set up their database: create BENCH in the workspace, log on as SYSTEM, create user APP/APP and grant it CONNECT and RESOURCE. This copy-pasted setup should live in the shared benchmark kit so that every benchmark prepares the database the same way.

Today createTable and createSchema each call vxsim::createDatabase on the workspace's data directory. Each then attaches "BENCH", logs on as SYSTEM/MANAGER and runs CREATE USER APP … DEFAULT TABLESPACE USERS and GRANT CONNECT, RESOURCE TO APP. Finally each closes the SYSTEM session and keeps the database handle to log on as APP. The code is identical in both places, so any change to the setup has to be made twice and can drift. I'll declare a helper in the benchkit header next to settle() that takes the Workspace and returns a std::shared_ptr<vxsim::Database>. That needs engine.h and <memory> in the header. I'm returning the database handle rather than an already-open APP session because the callers differ in where they log on as APP.

In the table benchmark, the steady_clock start is taken after setup and before the APP logon, so I have to keep that order. Otherwise database creation would leak into the timed part. The helper must close the SYSTEM session before returning. A test should check that APP can log on and create a table afterwards.